The service status text reads the highlighted level's name straight out of the window's level list control. The remote admin code also needs the level names, and it should not have to reach into UI controls for them. The level names should be kept as plain data alongside the rest of the status display, and remote game facts should be handed over through the remote admin rather than written into its field directly.

Right now SetUpGameHost assigns remote_.GameFacts directly. FillLevelList only clears and inserts rows in the IDC_LEVEL_LIST control, so anyone who wants a level name has to ask the CListCtrl for it. ServiceStatusText does exactly that, checking HighlightedLevel against the control's item count and then calling GetItemText. The remote admin side is being reworked so it only talks to the window through an interface that exposes Display(). To serve level names it needs them in StatusDisplay, so I'm adding a LevelNames vector there. FillLevelList will clear it and push each shown name in step with the row it inserts.

The clear keeps the vector and the control from drifting apart if the list is refilled. Empty names are skipped in both. A name no longer than the prefix still gets an empty row and an empty entry, so indexes line up. ServiceStatusText then bounds HighlightedLevel against LevelNames.size(). The GameFacts assignment becomes a setter call, probably so the remote side controls how the facts are published. A test should check that the vector's order and count match the control's rows after a refill.